Many test fixtures create their own scratch directory with mkdtemp under /tmp and delete it by hand. Each does this a little differently: some use remove_all, some shell out to rm -rf, some skip the mkdtemp check, and one uses a pid-named folder that is never cleaned up if an assertion fails first. Every test should share one temporary-directory helper, so cleanup is reliable and the setup code is not repeated.

In this fixture, PreferencesFile::SetUp builds a "/tmp/sysconfig-test-XXXXXX" pattern, asserts that mkdtemp succeeds, stores dir_ and path_, and TearDown calls std::filesystem::remove_all. The validation tests already have a TempDir helper, so I am moving it to tests/support/temp_dir.h under tavlune::testing and using it everywhere. Here dir_ becomes a TempDir member, and path_ is initialised as dir_ / "preferences.plist". Because members are initialised in declaration order, dir_ has to be declared before path_. With RAII, cleanup happens when the fixture is destroyed, so I can drop SetUp and TearDown entirely. I do not need a TearDown override that only calls the helper.

The other fixtures change the same way. The launchctl and workspace tests also use temp_.write with an executable flag in place of the ofstream-plus-chmod steps. FakeCurl loses its .string() call, which probably means the shared path() returns a std::string, and it needs a using declaration for the moved namespace. The existing tests are what check this. The preferences round-trips should pass unchanged, and the directory should be gone once each test finishes, including a test that fails an assertion.